Some GOG installers store a large game image like GAME.GOG as several deflated parts, and their install script joins those parts into the whole file. Our import cannot read such installers yet, and it should. The test installer writer also needs a way to build one, both for our tests and for the cross-checks with innoextract. When a part is missing, the import should fail and say so plainly.

The test installer writer today gives each file one data entry with no install-script calls. `f.Conditions()` is written empty for every file, so there is no way to build an installer in GOG's parts layout. The import side is moving from a single `SetupDataEntry` to a `StoredFile` holding parts, and it will probably learn the layout from the `before_install` and `after_install` calls. So the spec needs per-file `beforeInstall` and `afterInstall` strings. I also want a helper, `GogParts`, that splits the data into `count` pieces and deflates each with zlib. It names each part after the MD5 of its compressed data. The first part carries before_install with the whole file's MD5, its name and the part count. Each part carries after_install with its MD5, its compressed size and its piece size.

I put the helper in the writer, not in each test, so that the command-line tool can offer a `parts` option for SOLID as well. The tests should check that the joined tree matches, both sliced and in the .exe. They should also check that dropping the last part gives ExtractBadContainer, with a message saying that one part is not there.